The birth section of a chart report gives the numeric ayanamsa value but does not say which calculation choices produced the chart. It names no ayanamsa, does not say whether the nodes are mean or true, and does not name the house system. Users who choose these with --ayanamsa, --nodes and --houses cannot confirm from the output, in text or JSON, what was used. Separately, asking a year chart for "all" sections pulls in dasa, which has no meaning there. The report should state the choices, and "all" for a year chart should leave dasa out.

AddBirthSection builds the "birth" section in two forms. One is a text table with place, longitude, latitude and the ayanamsa formatted to six decimals. The other is a JSON object with the same fields plus the julian day. Neither records the ayanamsa's name, the node kind or the house system. Those choices are now set by name through the new command options, so the report should echo them back. I'll take them from the choice_names helpers (AyanamsaInForce, NodesInForce, HousesInForce). That gives the birth section the same wording the dasa section uses in its header line, and I avoid deriving names from the chart's numeric fields. The text table gets "Ayanamsa name", "Nodes" and "Houses" rows. The JSON gets matching snake_case keys "ayanamsa_name", "nodes" and "houses". The numeric "ayanamsa" key stays as it is, so existing consumers keep working.

ReadSections expands "all" to ChartSectionNames() no matter who is asking. A year chart has no dasa, so "all" there should drop it. I'll add a SectionsOf parameter that defaults to kChart, so existing callers keep their behaviour, and use std::erase to remove "dasa" only when the caller passes kYear. An explicit "dasa" named in a list still goes through the normal name check. Whether the year command should reject it outright probably needs a look at that caller. The year command must be changed to pass SectionsOf::kYear.

Tests should check that the birth JSON and text carry the three names for default and non-default choices. They should also check that "all" under kYear has no dasa, while "all" under kChart is unchanged.